When a logger is deleted, the audit texts list only the history rows that the current date filter lets through. The deletion itself removes every history row. The audit record should describe every row the deletion takes, whatever date range the lists are showing, so that nothing is lost from it.

OpenLoggerHistory reads the current ListFilters from CurrentListFilters and applies the date filter to the history query. The deletion audit in AppendNoctalAuditTexts collects its history through GetNoctalHistory, which probably goes through the same filtered path. With a date range set, the audit therefore lists fewer rows than the deletion actually removes. I will let callers turn the date filter off. I am adding a dateFiltered parameter that defaults to true, so existing callers keep their behaviour, and I will clear filters.date when it is false. I prefer this to a separate unfiltered query because the column list and the newest-only handling stay in one place.

The audit then calls OpenLoggerHistory with newestOnly false and dateFiltered false. The header comment needs updating as well. The test adds three history days, filters to a single day, deletes the logger, and expects four texts: the logger's own line plus one per history row. It also expects tNoctalHistory to be empty afterwards.